The ODBC benchmark writes a scratch odbcinst.ini that names the SQLite3 and PostgreSQL ANSI drivers by fixed x86_64 Debian library paths. On other machines, such as aarch64 hosts or distributions that put the drivers elsewhere, the benchmark points at files that do not exist. The benchmark should use whatever drivers the system actually registers under those names, the same ones the test sources use.

Today OdbcBenchSources sets ODBCINI and CORVALIN_REGISTRY to a scratch folder and writes its own odbcinst.ini there. In it, SQLite3 and PostgreSQL ANSI are fixed to /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so and psqlodbca.so. That only works on one layout. The test sources had the same problem and tried to work around it with a FirstExisting probe over an x86_64 and an aarch64 path. That probe still misses any other layout, and it would be a second copy of the path logic if I added it here too. Since the test side is moving to a shared SystemOdbcDriver(name) helper in system_odbc_drivers.h, which returns the driver the system registers under that name, the benchmark should include that header and call it for both entries. Both harnesses then agree.

I still need to check what SystemOdbcDriver returns when a driver is not registered. The test sources treat an empty result as "not offered". Here, that would give an empty Driver= line, and the affected peer would then fail at connect time instead of being skipped. I mark Capture [[maybe_unused]] rather than delete it. For checks, the benchmark should run on aarch64, and it should fail clearly when a driver is missing.